The trial crash and revert-fault sweeps keep their own copy of the outcome tally they print and of the check that a status reads exactly "failed: <code>". Other sweeps that run the updater under the fault shim need the same counting, the same printed summary and the same status check, and copying them into each test file would let the copies drift apart. Both should be defined once, in the code the sweeps already share. Every sweep's printed summary, its "points" property and its judgement of a failed status must stay exactly as they are now.

This test file defines two helpers for itself. `IsFailedStatus` parses the status with `sscanf` against "failed: %d\n". It then rebuilds the text from the parsed code and compares it with the original, so trailing text, leading zeros or extra spaces are rejected. The file-local struct `Tally` counts points and, for each outcome name, how many times it was seen and the first and last point N. Its `Print` writes one line: the name, the points out of the count, each outcome with its times and its N range, and the elapsed whole seconds. It also records "points" as the test's property. Both `TrialCrashTest` and `TrialRevertFaultTest` build a `Tally`, and `<cstdio>` is included here only for that `sscanf`.

The need is reuse. The shared sweep helpers, with `TakesPoint`, `StatusFileExceptions` and the shim run, are where another sweep would look for these. So I am moving both helpers there, declaring them in the shared header and defining them in its source file. The alternative the code itself suggests is to leave them here and copy them when needed, which is exactly what should be avoided. I am renaming the struct to `OutcomeTally`. A bare `Tally` in a header that many test files include is a vague name and could probably clash with something local. The bodies stay as they are, so the output format and the recorded property do not change.

In this file, both sweeps switch to the shared type, and the local definitions and the `<cstdio>` include go. `<chrono>` and `<map>` are still used here, for the start time and the `reasons` map. The shared source file needs `<cstdio>` and `<iostream>`, and the header needs `<chrono>` and `<map>` for the struct's members and `Print`'s signature. `IsFailedStatus` must not stay `static` or local anywhere, or the header's declaration would be ambiguous. I should also check whether any other test file defines its own `Tally` or `IsFailedStatus` that would now collide or should use the shared one.

For edge cases, the status check must still accept negative codes such as "failed: -1\n", because `to_string` round-trips them. It must still reject "failed: 01\n" and a missing newline. The tally must still keep the first N on the first sighting and update only the last one afterwards. What a test should pin down is that the sweeps print the same summary lines and record the same "points" property as before. A small direct check of `IsFailedStatus` on those inputs would also guard the move.